Under heavy logging, each thread's trace batch goes to the log file in its own write. Lines from many threads leave one small write at a time, and records queued behind the writer cost an allocation each. Under load, lines from many threads should leave together in fewer writes, with nothing lost or reordered.

Today WriteEntries gathers the file lines of one date into one record and hands it to m_appender.Append. Append either takes the writer role and writes at once, or queues a freshly allocated node. So under load every batch still ends as its own write. The point where waiting is harmless is OnTraceBatch, where the caller holds no lock. Elsewhere, WriteLog callers may hold something, so gathering should be opt-in. I am adding a mayGather parameter that defaults to false, passing true only from OnTraceBatch, and forwarding it to Append. In Append, when the queue is crowded, the writer queues its own record and waits kGatherTime before draining. Per-thread nodes avoid the allocation, and a node's destructor has to wait for it to be written.

The header comment must say what the caller promises by passing true: it holds no lock and accepts a short hold. The appender test should run with and without gathering and check that every record lands once, in each thread's order, with nothing left queued after the threads join.